The scale commands read only a few frame formats, and they read some of those wrongly. A gram or pound scale comes out a thousand times too heavy or in the wrong unit. The sign and the scale's own status are ignored, so an unstable or overloaded frame can be taken as a weight. Three common kinds of scale cannot be set up at all: comma-separated status lines, STX/ETX weighbridge frames with a check, and continuous STX output. A 7-bit even-parity scale read at 8N1 is not recognised either.

`scale read --all` should print each frame's weight and status, `scale read` should return only stable weights, and `scale detect` should propose the right `scale set` line. This must hold at both 1200 and 9600 baud, because a wrong weight or a missed weight goes straight into the parcels.

Today the detector tries each format with `readBack`. That function runs `ScaleParser::ReadSteps` over the bytes and counts the steps that gave a non-negative number of grams against the steps that found a frame. For BCD it uses a separate count based on twelve-byte frames. The result is a plain integer or a "no frame" marker, so there is no way to say "this frame is a weight but the scale is moving", or "overload", or "the check failed". That is probably the root of the complaints. A frame either yields grams or it doesn't, and the unit letters and status fields are thrown away. The command tests still list `type=5` as an invalid value, which tells me the settings accept only the older types.

I am giving the parser a reading with a status: negative, unstable, stable, overload, bad check, garbled or bad unit. I am also adding the three new families as types 5, 6 and 7, with type 7 taking a length of 17 or 18. The stale invalid-value check moves from `type=5` to `type=8`. In the detector, "decoded" should mean that the format explained the frame, as a weight or as a status. A failed check, broken bytes or an unknown unit do not count. A checksum counts as present only if it passes on most frames, since chance alone passes far fewer. This is better than keeping the integer-with-sentinels return and piling on more magic values, because the dialog and `scale read --all` both need to print the status in words.

The command-level tests have to use the real path: socat's pty, real baud timing, and the CLI's `--count` and `--timeout`. Detector unit tests cannot catch framing that only breaks at 1200 baud. The frame builders belong in a shared `ScaleFrames` helper, because the detector, dialog and command tests all build status lines, weighbridge frames, Toledo frames and even-parity bytes.

Each family's test streams a cycle that starts with an overload, because a read begins wherever the stream happens to be. I look for that first line and compare the next three cycles exactly. A cycle mixes the cases that matter:
- a negative reading;
- an unstable reading;
- a frame with a corrupted check, expected as "- bad-check";
- grams and pounds units: 245.6 g must read 245, and 1.250 lb must read 567;
- for formats that carry no status of their own, repeated identical frames, where stability shows only on the third.

The original formats get the same treatment on steady streams. For example, `ww001.250lb` must print unstable twice and then stable, and a BCD frame behaves the same way. A plain `scale read --count 3` must print exactly three lines, each among the stable weights of its cycle.

For detect, every family must end with its proposal line and report a confidence of at least 50. Weighbridge frames whose checks all fail must give exit code 1 and the "未能识别电子秤数据" message rather than a guess.

The parity case streams status lines with even parity set in bit 7. Detect must say "电子秤可能是 7 位数据位、偶校验（7E1）" and propose `scale set type=5 databits=7 parity=E`. Reading those same bytes at 8N1 must give no weight and exit code 1, so a scale read at the wrong framing never produces a number. The dialog needs matching behaviour, and its own tests should check that it fills in the data bits and parity after detection. It should also check that a read-once whose load never settles gives up with the same message that `scale read` prints.